When a reader connection rejects packets for being too old, too new, or failing to unstuff with 'check_unstuff' on, it logs one complaint per packet. A persistently bad source therefore floods the log. Quiet unstuff rejections are not recorded anywhere at all. I want such rejections counted per connection and cause, and shown in the connection counters in status next to drops. The log should name the first bad packet of each source and reason, and say why it does not unstuff. Later ones should only be counted.

Today actOnVerdict calls m_log.elog_complain directly for kTooOld, kTooNew and kNoUnstuff, building a fresh "Rejecting <...>" line every time. kNoUnstuffQuiet just returns true, so nothing counts it. The unstuff complaint also never says what went wrong with the packet. The result is a log that scales with the bad traffic and a status report that cannot tell you how much was refused.

The connection already has m_drops for the writer side, wired into m_counters. I will handle rejects the same way, through an m_rejects reporter built from m_name, m_log and m_counters. Each case hands it the packet's srcname, a cause word ("too_old", "too_new", "no_unstuff") and the full line. The reporter, not this switch, decides whether to print the line or only count it, per source and cause. For the two unstuff verdicts I fold both into one case and pass a quiet flag instead of dropping the quiet one. In quiet mode I skip building the string. The loud line gains packet->unstuffProblem(), so that accessor needs to exist on TarnPacket. Sources get a reject() hook via reportRejectsTo, so SeedLink's "not_miniseed" rejections feed the same counts.

The status counters grow "rejected" and "rejected_total", so the existing counter JSON test needs those keys. The check_unstuff test should no longer expect ten complaints. It should expect one per distinct bad srcname, each ending with the note that further packets of that source are counted. Suppressed mode should still log no "Rejecting <" lines.